When an operator starts the app from a desktop session, the listener stops accepting new connections once it holds about 1024, even though memory is plentiful. Each connection uses a file descriptor, and the session's soft limit is what runs out. The listener should keep accepting many thousands of mostly idle connections no matter how the app was launched.

StartModules already sets umask itself rather than trusting the service unit, because operators also launch the window from the desktop menu and inherit that session's environment. The open-file limit has the same problem. Under a session the soft RLIMIT_NOFILE is typically 1024, and each accepted socket holds a descriptor. So the listener runs out of descriptors long before it runs out of memory. The fix belongs next to the umask call, for the same reason: the process corrects its own environment early at startup.

I raise the soft limit to the hard limit, since an unprivileged process may do that freely. I never try to go above the hard limit. I only act when getrlimit succeeds and rlim_cur < rlim_max, and if setrlimit fails I keep the old limit rather than aborting. Descriptors above 1024 would break select-based code, but Asio uses epoll here. Any code that still uses select or FD_SET probably needs a check. A test should start the process with a low soft limit and confirm that the soft limit afterwards equals the hard limit.